When a GDP import finishes storing readings, the frame's view is not brought up to date. The user sees "Import completed" but has to refresh or reopen the view before the new readings appear. This happens both when the scan form stores as soon as the file is chosen and when it stores after the user picks a coordinate and base frequency. The view should refresh exactly once after each successful store. It should not refresh when the form is cancelled and nothing is stored.

The import command already has injectable hooks: the test fixture replaces column creation with a lambda that counts calls, and it queues scan-form actions through add_gdp_reader. Nothing in the command tells the surrounding frame that data has landed. After a store, the readings table has grown, but whatever view displays it is left stale. The fix is a callback on the command that fires after a store. The UI wires it to its view refresh, and tests can count it. I'm following the pattern of the existing column-adding hook instead of having the import code reach into the frame's view directly. That keeps the command testable without a real window.

The callback has to fire on every path that stores. One path is the form storing as soon as the file is chosen. In that case select_ip_data_file returns false, six readings exist and the store button is disabled. The other path is the user choosing coord_index and base_frequency_index and then storing, which produces two readings at BaseFrequency 4. A cancelled form must not trigger it, and a form that stored on file choice must not store again or refresh twice. I'll probably invoke the callback at the single place where the store succeeds, after the "Import completed" message. I still need to check that the callback is optional, so callers that don't set it are unaffected.

In the fixture I'll add a refreshes counter and assign refresh_after_store to increment it. The tests should pin down three counts: zero after the cancelled first form, one after the later store, and one in the store-on-choose case.